The compare file's mode word is defined three times over: as a view-mode bit in the writer's header, as an apply constant in the apply code, and as a view constant in the viewer. Each has its own comment. The writer and both readers should share one definition, so they cannot drift apart. The unused LastProbe accessor should also go.

Today the writer's header declares kViewModeBit as 0x1. The apply code has its own kApplyModeWord of 2, and the viewer's anonymous namespace has kViewModeWord of 1. All three describe the same mode word of the "RDFC" kind. Nothing ties the viewer's 1 to the writer's bit, so a change to one would quietly break round trips. The compare list header is the one place every party already includes, since it declares RecordNumber and OpenCompareFile. I'll put the bit there. I'll also name the two mode words the readers open with: the viewer's, built from the bit, and the apply's, 0x2. One comment will state what view mode means for writing and for reading. I keep the values as they are, 1 and 2, so file contents and behaviour don't change. Then I drop the three local definitions, and DIF_CompareLoad passes kViewerModeWord. The writer's header comment still mentions DIF_GetFileInfo, and I'll correct it to ReadFileInfo while I'm there.

LastProbe() returns lastProbe_. I'll remove the accessor, though it needs a check that nothing still calls it. The member itself probably stays in use inside the class.

A test should pin down three things. A file written in view mode has no X records. It keeps texts only on move records. When DIF_CompareLoad reads it, a move record takes its keys from its text. A read with kApplyModeWord should still keep every record and every text.